The forwarder that sends camera and station heartbeats to the partner's OpenAPI endpoints keeps its code in a namespace called plain `service`. That name says nothing about which component it belongs to, and it is probably shared with or at risk of clashing with other services built in the same tree. It also makes call sites in tests and benchmarks hard to read.

The forwarder's helpers, types and constants should live under an `openapi` namespace, and every caller should use that name. Nothing the forwarder does should change: the same messages, the same delivery outcomes and the same progress file handling.

Today every test in this file reaches the forwarder through `service::`. That covers `toInt64`, `ircamHb`, `stationHb`, `CameraCode`, `DecodeResp` and `respT`. It also covers `Delivery` and `Deliver`, `loadProgress` and `saveProgress`, `TrimSpace`, `checkUrl` and `UrlCheck`, `RunProgram` and `ProgramRun`, and `kMonitorToolEnv` and `MonitorToolPath`. The benchmark, the config-file tests, the progress-on-disk tests and the forwarder tests do the same with `cfgOpenapi`, `basicCfg`, `ReadOpenapiCfg`, `CollectorPass`, `SenderPass` and their stats structs. The only thing wrong is the name. `service` is generic. In a project with other daemons, it probably either collides already or invites a collision, and a reader cannot tell from a call site which service is meant.

The fix is to move the forwarder's declarations and definitions into `namespace openapi`. After that, every reference uses the new qualifier. I considered keeping `service` and adding `namespace service = openapi;`, or the reverse, as a bridge. That would keep the ambiguous name alive and let new code keep using it, so the rename would never finish. The callers I know of are all in this project, so a clean switch costs only edits.

There are a few things to check. The test helpers already sit in `openapi_testing` (`FakePartner`, `ClosedPort`, `SilentListener`, `kAccepted`). That is a different namespace and stays as it is. It does not become ambiguous with `openapi`, because qualified lookup of `openapi::` finds the top-level namespace. The tests sit in an anonymous namespace, so `openapi::` still resolves to the global one. I need to confirm that no header declares its own nested `openapi` or `service` inside some other namespace, which could shadow the name. The other namespaces used here stay as they are: `kelog`, `http`, `svcdb`, `sys`, `support` and `ruta`. The error type `kelog::Error` that the throwing cases expect is one of them. The environment-variable constant keeps its value, so `MonitorToolPath` still defaults to `/usr/local/bin/taral` and still honours an override.

Beyond this file, the other callers need the same edit. These are the heartbeat benchmark (`ircamHbT`, `cfgOpenapi`, `SenderPass`, `Deliver`), the progress-on-disk test, the config read/write tests and the `Forwarder` fixture. The library headers and sources that define these names have to move as well. The program's entry point probably calls into them too and needs a look. Anything that refers to the namespace by text, such as logging tags or a build-file symbol list, should be searched for as well.

Behaviour does not change, so no expectation moves. The JSON for the camera heartbeat still carries `camera_code`, `comm_time`, `sd_space`, `sd_free_space` and `SOC`, with HTML characters escaped. The station heartbeat still renders the large id as a string. Delivery still classifies replies as delivered, refused, undecodable or unreachable, and still ignores the HTTP status. Saving progress still replaces the file whole, with the umask-derived mode, and still overwrites a stale `.new` file.

The existing tests are the right check as they stand, only requalified. If they compile against `openapi::` and pass unchanged, the rename is complete and nothing drifted. A leftover `service::` in code would fail to build, which is the strongest guarantee the rename is total. I will grep for `service::` after the edit to catch comments and strings as well.